Building the word counter with the same seed gives different tables and counts depending on how many counting threads run. Each per-thread copy of the counter consumes a seed, and that shifts every later seed. Results for a fixed seed should be identical whatever the thread count, so runs are reproducible.

Today word_counter_clone goes through new_handle, and new_handle sets tables->random_seed from get_seed_int(). So every clone draws from the global seed source. The number of clones follows the thread count, so with 1, 2, 4 or 8 threads the seeds handed to anything seeded later in the run differ. Anything that is random, such as the final pass's raises, then stops being reproducible. I would rather not skip the draw inside clone while still calling the shared constructor. Instead I make the seed an argument of new_handle. word_counter_new and word_counter_new_colour keep drawing through get_seed_int(), and the clone passes in source->tables->random_seed. The header comment needs updating to say the clone takes no seed from the seed source.

In the table-sharing test I reset the seed source to a fixed value and draw once to learn the next seed. Then I reset it, clone, and check that the next draw still matches that seed, and that the clone's seed equals the source's. A separate test should build with several thread counts and compare the tables byte for byte, along with the counts.